The page benchmarks' fixtures sit in plain function-local statics. They are torn down among the process's exit handlers, possibly after the widget application is gone, and that can crash a run after its results are out. Every page benchmark should end cleanly, with its fixtures released before the application.

In this file, CopyBenchFixture keeps one fixture per sub-project count in a function-local static map of unique_ptrs. That map is destroyed during static destruction, and its order against the QApplication's own teardown is not under our control. The fixtures probably hold pages or windows that must not outlive the application. Other benchmarks worked around this differently: one leaked its maps with new and forced an early _Exit from atexit. A shared benchmark main now runs registered end-callbacks after RunSpecifiedBenchmarks and Shutdown, last-registered first. PageBenchKept, from PageBenchApplication.h, wraps a static in that scheme, so I include the header and swap the map for PageBenchKept's reference.

I keep the lazy per-size creation and the map's unique_ptr ownership as they are. Probably each kept object registers its end when it is first made. If so, something made after PageBenchApplication is ended before it, but that depends on how the header orders things and still needs a look. A check should show that the benchmark binary exits with status 0 and crashes in no destructor after the results print.